The Import Database dialog still shows English when the interface is set to Russian. Its title, mode choices, labels, the confirmation hint and the warning with its "export it" link are all fixed English strings. The dialog should appear fully in Russian. The hint must still quote the confirmation phrase exactly as the user has to type it, and the link inside the warning must still open the export when clicked or activated from the keyboard. Otherwise a Russian user sees a half-translated dialog.

Today CImportDlg::BuildControls builds every text with QStringLiteral. The hint is "Type \"%1\" to confirm", filled with ConfirmationPhrase().toUpper(). The warning label holds one string that mixes prose with a full anchor. That anchor carries href="export" and a style colour taken from kExportLinkColour. None of this passes through the translator, so the Russian walk finds English left behind.

I am wrapping the texts in tr(). The hint keeps %1 so the phrase goes in untranslated, and the other language asks for the same phrase. The link needs more care. If I put the href and colour markup into the translatable text, translators would have to copy it exactly, and one slip would break the link or its colour. So the source text marks the link with a bare <a>, and BuildControls swaps in the real opening tag afterwards. Translators only move the <a>…</a> pair around their words. The Russian walk must also accept the capitalised phrase words in the hint, and it should visit the dialog's blank-import state as well.

The test runs under ScopedRussianInterface and first asserts that the translation loaded. It checks that the hint contains the quoted upper-case phrase and no longer contains "Type". It checks that the link text has no "override", which shows it was translated. Then it tabs until the link has focus and presses Return. The dialog must end with kExportFirstResult and show no message boxes. That proves the target added after translation still works from the keyboard.